The accessibility test that checks picture buttons have names in every registered window repeats the same show/inspect/close loop used by several other whole-program tests. That loop also closes only the window itself, not what it opened. Every test that walks all windows should share one walk that leaves nothing open between windows, so stray windows can't skew later checks.

Today the accessibility test loops over shell::registered_windows(). For each name it shows the window with show_window, asserts it is non-null, processes events, and checks unnamedPictureButtons. It then closes the window if it still exists and processes events once. Any tool window the shown window opened itself stays open. The readable-boxes test and the picture-tips test carry near-identical loops. Only picture-tips also calls closeToolWindows afterwards, and it and readable-boxes assert that more than 60 windows are registered. I want one shared walk in the wholeprogram helpers that takes a callback receiving the name and the QPointer. The window may close itself during the check, so the callback gets the pointer by reference and the helper tests it before closing.

In the accessibility test the lambda ignores the name and keeps the empty-list expectation unchanged. Its per-window trace now comes from the helper's SCOPED_TRACE. One consequence is that this test also gains the more-than-60 assertion and the fuller cleanup, which is intended. The ASSERT inside a helper only returns from the helper, not from the test. I'll accept that, because nothing runs after the walk here.